When the output dialog saves several result windows as pictures under an X window manager, a saved picture can show whatever window lay on top of the one being saved. The dialog raises each window before taking its picture. But the picture of a top-level window under xcb is read from the screen, and a busy or slow window manager may not have raised the window yet. Each saved picture should show its own window's content, even when the windows overlap and the window manager answers late. Pictures taken without a window manager should keep working as they do now.

Today WindowPicture has two ways to get a picture. For the client area it renders the widget itself through grabbed(). For the whole window, when the widget is a top-level window on the xcb platform and has a screen, it reads the frame rectangle straight off the screen with grabWindow(0, …). That screen read is the only way to get the window manager's frame into the picture. It also takes whatever pixels are on screen at that moment. If the window was just asked to come to the top and the window manager has not done it yet, the picture shows the window that still covers it.

Deciding to grab is not the place to fix this. The caller that raises the window has to be able to wait until the screen really shows it. So I want a function, WaitForWindowOnScreen(window, ms), that the output path can call after ToTop and before the picture. The only cheap, reliable sign that a window is on top is to compare its own rendering (grabbed over w->rect()) with the screen pixels at its mapped global origin. I poll every 20 ms with a small QEventLoop and a singleShot timer, so X events and the window manager's replies keep flowing. When ms has passed I give up and return false. I pull the existing xcb/top-level/screen condition out into fromScreen() so both places use the same test. When a picture doesn't come from the screen there is nothing to wait for, so I return true at once. I do the same for a hidden window or one without a widget.

The comparison can't be exact. An Xvfb screen may have fewer colours than the widget's own drawing, so pixels round. sameContent converts both images to RGB32 and allows up to 8 per channel. A size mismatch or a null image counts as not the same. While I pump events the window might be destroyed. So after each pause I check that widgetOf(window) still returns the same widget, and I return false otherwise instead of touching a dangling pointer. Visibility and the screen are checked again on every round for the same reason.

Still to do: the declaration, with a default for ms, goes in the header. The output dialog's saving loop must call the function after raising each window. I still need to check that call site.

The test should place three result windows at the same origin, each with different text. It should raise the last one and wait for it. Then it should stop twm with SIGSTOP for half a second when the output starts, so every raise arrives late. Each saved BMP's client area must then match that window's own content. A guard must send SIGCONT so the window manager is never left stopped. Outside xcb the test skips.